The quotation form and the purchase order form each carry their own copy of the same save logic for an answering document. Each one holds its own answer row, records the chosen parent number in it, folds in item edits, checks that the new number is not already used and that the parent is still open, then writes or drops the rows. The two copies can drift apart, and one could skip a step such as the uniqueness check. I want this sequence to live in one place and behave the same for both forms. Each form should only say which table, columns and messages it uses.

Right now frmquotation keeps a RecordSet quote_ opened with newRow on tquote and loginquote. showPressed writes the chosen inquiry into inqnum. takeBoxes sets quoterate, calls takeItemEdits and then takeAnswer with the quotenum column. Then come three overrides. checkAtCommit calls requireNumberUnused with the "This Quotation No. already exist..." message and then requireParentStillOpen. writeRows runs updateBatch and then writeTransaction. dropRows runs close and then dropTransaction. frmpurchaseorder does the same with order_, tpo, ponum and its own message. The only real differences are data: the table, the number column, the login column, the duplicate message and the parent label that AnsweringForm already takes as parentName.

So I'm replacing the trailing parentName argument with one descriptor that carries all five values, and AnsweringForm will own the answer row. Its constructor opens the row from the table and login column. loadParent records the chosen parent number under chainStep(step_).childColumn, so neither form writes inqnum or quotenum by hand anymore. That depends on childColumn actually naming inqnum for the quotation step and quotenum for the order step, and I still need to check that. takeAnswer shrinks to number plus client. It folds in the item edits when editing_ is set, stores number_ for the commit check, and fills client and the number column. checkAtCommit, writeRows and dropRows stop being per-form overrides and become base implementations. I could have kept the overrides and only hoisted helpers, but that would leave the ordering duplicated, which is the very thing that drifts.

Some ordering matters. The uniqueness check has to use the number taken in takeAnswer, not whatever the number box holds at commit time. The item edits must still be folded in before the client and number are set. Setting the parent column inside loadParent means a second SHOW overwrites the value, which matches how rows_ is replaced. The date and rate handlers now write through answerRow(), so that accessor has to give back the same row the base class will later write. Both headers lose the recordset include and the three override declarations.

Tests should cover these cases. Saving a quotation with a quotenum that already exists is refused with the existing message. A parent that closes after SHOW is refused. A normal save writes inqnum, client, quotenum, quoterate and quotedate. The purchase order writes quotenum and ponum the same way, and a cancel closes the answer row without writing it.